The occurrence e-mail screen still reads the server time and builds its code lookups straight from the database handle. It does not go through the services the screen is given. It should use the injected services like the other screens, so it behaves the same and can be tested with a supplied clock.

Right now OccurrenceEmailScreen::readOccurrence builds CodeLookups from the raw db handle. cmdIncluir_Click calls the free ServerNow() with no arguments. That mixes two sources of truth: the workstation time a few lines later already comes from services().clock when one exists, but the server time and the status-name lookups bypass the services. The other screens are moving to serverNow() on the ChildScreen base, which forwards services_ to ServerNow. They also construct CodeLookups from services(). This screen should follow. I pass services() to CodeLookups and keep the same close-request callback. I call the member serverNow() instead of the free function.

I'm assuming this screen derives from ChildScreen and gets serverNow() from there. I still need to check that, because if it is a SuiteDialog it uses that class's serverNow() instead. A test should supply a fake clock and database through Services. It should check that the composed occurrence lines carry the server time from the services and that the status name comes from the lookups built on them.